The helper that runs a registration during a trial redirection has a vague name. At its call site it reads as "did it run?" and hides that it catches a setup error and reports it as a plain failure. It should say exactly what its result means.

The helper `Ran` calls `Register` inside a try block and returns true when it completes. Its comment says it reports whether `Register` ran without raising a setup error. The catch branch probably returns false for that error type. In `KeysWrittenByTrial`, the result is combined as `redirected.Led() && Ran(Register)`. Someone reading only that line cannot tell that a setup error is absorbed there rather than passed on. I want the name to say it, so I am renaming it to `RanWithoutSetupError`.

I could instead make the comment longer or inline the try block at the call site. But the comment does nothing for someone reading the caller, and inlining would clutter a function that already handles the redirection. The local `ran` variable and the call to `redirected.LeadBack()` stay as they are. Behaviour does not change, so existing tests should pass without edits. I still need to search the project for any other callers of `Ran`, since the helper may not be file-local.